On the elements reference page, clicking the value field records a line on the tape and sends the value to the readout even when nothing sensible is shown. After another element is chosen, property, value and remark are empty, yet a click still puts the element's name and two empty lines on the tape. A value restored with the window while no element is selected is recorded too. A click should do nothing unless an element and a property are chosen and a value is shown. The readout and the tape should stay as they were.

Today valueClicked records ele1's current text, ele2's current text, and ele3's text joined to ele4's, then sends ele3's text to the readout, with no checks at all. After a new element is chosen, ele2's index is -1 and ele3 and ele4 are empty. A click then writes the element name and two blank lines to the tape and sends an empty string to the readout. A value restored with the window can also sit in ele3 while ele1 has no selection, and clicking it would record a stray value. I'll return early when ele1 or ele2 has index below zero or ele3 is empty. Checking only the empty text would miss the restored-value case, so all three conditions are needed.

The existing test already chooses element 79 and checks that the fields empty. I'll extend it. First, a click on the empty value leaves rd1's text unchanged and the readout at "1,00794". Then it clears ele1's index, sets ele3 to a value by hand, clicks again, and asserts the same.